Writing a vertex's coordinates through the recent-numbers cache is awkward today. The caller has to ask the cache whether lines currently go without a look, then format all three coordinates itself, or else loop over them and look each up alone. That logic belongs inside the cache. Callers should hand over a vertex's coordinates in one call and get the same text as now.

Right now the cache exposes PassUnlooked. In the Unlooked mode it decrements m_left, calls NextStretch when that reaches exactly zero, and returns true. The vertex-text constructor then either calls WriteSpacedFixed6 on all three coordinates or calls Write({coordinate}) once per coordinate. The caller therefore knows how stretches work, and the explanation of why coordinates are looked up one at a time sits at the call site, not with the code that does it. I will replace PassUnlooked with a templated write over N values, restricted to Count == 1 because each value is looked up as a one-number line. In the Unlooked mode, the whole vertex counts as one line of the stretch and is formatted in one piece. Otherwise, each value goes through Write.

I will test for m_left <= 0 rather than == 0, so a counter that somehow starts at or below zero still moves to the next stretch instead of running on. At the call site, the constructor becomes a single call that takes WriteBone's end as its start, and I will move the rationale comment into the cache. While I am there, the listIndex check-before-write moves into a shared SetListIndex helper, which other exporters can probably reuse. A test should check that the output matches the old two-path result both across an Unlooked stretch and in the looked-up modes, and that the stretch length still counts whole vertices.